The display-contrast settings (the automatic-contrast switch and the dark and light display levels) are program-wide globals. Every document and every test shares them, so tests depend on a global reset. Each application context should own these settings, and image display and bitmap saving should use that context's values.

Today the image code reads the globals AutoContrastOn, adjustpaldark and adjustpallight when it builds its lookup table or bitmap info. That applies to refreshlut, setpalette, setzeroblack, makebitmapinfo, preparedraw and save. The display commands flip and step these globals. Because nothing ties them to a document, two contexts cannot differ, and tests rely on a reset of program state. I am moving the values into the app context's displayContrast and passing that in explicitly to every CZZimage call that turns pixels into colours. I am not keeping a hidden default inside the image, because an explicit parameter makes each caller pick its source.

That changes every call site. The doc's LoadImage and SaveImage, the palette, zero-as-black, auto-adjust and level commands all take appContext(...).displayContrast, and the ImageSettings include goes away. In these video command tests, the threshold-preview check now compares against makebitmapinfo with the doc's context contrast. Saving a helper image for subtraction passes a default DisplayContrast{}, since only the pixel data matters there. Tests should pin that toggling auto-contrast changes only the context's flag and the drawn colours.